The data chapter's exercise generator covers sorting, filtering, subtotals, the advanced filter and pivot tables, but never 记录单 (Data → Form), even though the simulator now has a working data form that can add records. Students therefore never practise adding a record through the form. I want a new chapter-6 exercise on the marks sheet: add one student (a name and three subject marks) as a new record through the form. It should also be in the all-chapters pool. Its expected result must match what the form actually writes, so that doing it through the dialog is graded correct.

Right now each `Kind` in the generator is a practice exercise. `kindsOf` returns, for each chapter, the kinds it can draw from. Chapter 6 has the sort, filter, subtotal, advanced-filter and pivot kinds, and ends with the newer `SortCustomOrder` through `AdvancedUnique`. A second list in `kindsOf` gathers the extended kinds from every chapter, ending with the save-as ones. No kind exercises 记录单, so the form the simulator now has is never asked for.

The need is a new `DataFormAdd` kind. It goes into the `Kind` enum next to the other data kinds, into the chapter-6 list, and at the end of the combined list. Otherwise it is either never drawn or drawn only in one of the two modes. In the generator's switch it sits with the other data cases, before `Pivot`.

The exercise should use the marks sheet that `marksSheet()` sets up. It has a name column and three subject columns, which the wording calls 语文, 数学 and 英语. The task kind string is `data.dataform`. I pick the newcomer's name from a small fixed list of four names with `pickOf`. The three marks are `50 + pick(50)`, which probably gives whole numbers from 50 to 99. They are always non-empty, so every field gets a value.

For the expected answer, I could invent a dedicated "dataform" step. But the form writes cells: `newRecordSteps` turns the typed fields into plain `enter` steps on the row below the list, and skips empty fields. So the steps should be `enter` steps too. There is one for the name at column 0 and one for each mark at columns 1 to 3, all on `row = m_rows + 1`. Since the marks are never blank, that is always four steps, and they match what the dialog produces field for field. That lets the checker compare end states whichever way the student gets there, including typing the row by hand. That seems acceptable, since the form's output really is just those cells. I am assuming `m_rows + 1` is the first row below the header plus data. That depends on how `at()` counts rows and whether `m_rows` includes the header, so I need to check it against the other marks-sheet cases. An off-by-one would put the answer on top of the last student or leave a gap. The form would refuse a gap anyway, because it only extends the list into the row directly under it.

The row below the list has to be empty. Otherwise the form refuses with 不能扩展列表或数据库。 and writes nothing. As far as I know, `marksSheet()` writes only the table itself, but this needs a look. A newcomer's name matching an existing student would not break anything, because the record is still appended, but it could confuse the student. The four candidate names should probably not overlap the sheet's own names. I offer two wordings chosen with `pick(2)`. One names the menu path 数据→记录单 and one just says 记录单. Both list the name and the three marks in subject order, so the instructions match the column order of the steps.

A test should pin down several things. The generated task has kind `data.dataform` and exactly four `enter` steps, all on the same row directly under the table. The name is in the first column and the marks in the next three, each between 50 and 99. Replaying those steps on a fresh marks sheet leaves the table one record longer. Feeding the same values through `newRecordSteps` on that sheet should give identical steps, which ties the generator to the dialog's behaviour. Finally, both chapter 6 and the combined pool should include `DataFormAdd`.